When ondulo-dump reports a file, the file is opened twice in a row. The check opens it once and closes it. Then the report opens it again to read each chunk's rows. This is wasteful. It also leaves a gap in which the file could change between the two openings.

The check's single opening should serve the row reading too. Callers that read later, on demand, such as the window, should still let the file close once the analysis returns.

Today `Analyse` builds a local `std::optional<wavedoc::ReadingSession>` only when checking. It swallows `WaveDocError` if the file can no longer be opened as loaded. It runs `check->Finish` and then lets the session die. `ReportFile` then makes its own session over `document.Source()` for the chunk rows, with the same swallow-and-carry-on handling. I want the analysis to be able to own that session. To do that I add an opt-in `keepOpen` to `AnalyseOptions` and a shared `reading` on `Analysis`. The session is opened when checking or when keepOpen is asked. It is dropped after the check unless kept. If the open fails, `reading` stays null and each read reports the problem itself, as before.

The header has to include byte_source.h now, and the source file no longer needs that include itself. The frmMain call site only needs to set `forms` and leave `keepOpen` false, because the window reads chunks later. I'll switch it to a named options object. `ReportFile` passes `keepOpen = true` and drops its own opening. Its session is no longer named, which probably still works as long as the reads go through the open source. That needs a look.

Tests should cover four cases. With keepOpen set and the check off, `reading` is non-null and `findings` is null. With keepOpen false, `reading` is null after return. A refused file leaves both null. A file removed after loading still gives a null `reading` without throwing.